The WebButton test and the popup bus test each carry their own copy of the same Python program. It stands in for a D-Bus service on the private bus, owns one or more well-known names, and writes each method call to a record file. The two copies differ only in which names they claim. When the recording format or the ready handshake changes, both copies have to be edited by hand, and they can drift apart. I want one shared definition of this fake service that each test can set up with the bus names it needs, with no change to how the tests behave.

Today the WebButton test holds a raw-string Python script in kFakeBrowser. It connects to the bus address given in argv, asks for "com.nokia.osso_browser" with NAME_FLAG_DO_NOT_QUEUE, and exits with 3 if it does not become primary owner. It then installs a message filter that appends the member and its arguments to the record file for every method call and sends back an empty return. It writes the ready file and runs a GLib main loop. The popup bus test has a kFake that is the same program, except that it loops over both the browser name and "com.nokia.mce".

Since the only difference is the list of names, I will move the script into a shared header under tests/ui. It will be an inline function that takes a vector of names and builds a Python tuple literal by splicing them into the `for name in (...)` loop. Each name gets a trailing ", ", so a single name still yields a valid tuple instead of a parenthesised string. Every other part of the script stays byte-for-byte the same as the old popup copy, so the argv order is unchanged: address, record path, ready path. The tests keep writing the result to fake.py and spawning it with the same arguments. A template with one fixed string plus a separate name file would also work, but generating the text keeps each test's setup to one readable line.

This file drops its copy and includes the header. Its call passes only the browser name, and the popup test passes both names. The names are fixed literals without quotes, so plain quoting is enough. Running the existing test is the check: if every click still reaches the browser's load_url and shows up in the records file, the shared script matches the old one.